With a two-ended keyset where the engine can read from a row on, the tail read by MoveLast starts small and grows backwards from its first row as moves reach it. That doubles the growing logic and leaves the keyset incomplete after stepping back across the seam. I want only the head to grow. The tail should always hold the last kEndKeys keys, and moving back past its start should cross the seam using the complete key list.

Today loadTail asks for headKeys(*m_ends) keys, which is kFirstKeys where the head can grow. growTail then reads kEndKeys keys before the tail's first row, merges them in front, and adopts the full list when it meets the head or the query's start. moveTo loops on growTail for targets just before the tail and recurses if the ends met. movePrevious at the tail's start also tries growTail before completeKeys(true). prefetchNearSeam skips the tail whenever the head can grow, since the tail was expected to grow instead. I will have loadTail always read kEndKeys and drop growTail, together with the moveTo loop and its recursion. movePrevious then falls straight to the complete list, and the tail prefetch applies regardless of headCanGrow. Probably I should also check whether headKeys still has other callers. I also need to fix the header comment and the growTail declaration.

In the test, stepping back kEndKeys times from the last row lands one before the tail. That move crosses the seam even though the background reader waits for a pause. The test should pin AbsolutePosition at kRows - kEndKeys, the id at kEndKeys + 1, and keysComplete() true afterwards.